The fake HTTP test server can't pause a response partway through its body. Its only options are to cut the connection, go silent, or send everything. Tests around download folder holds need a transfer that is visibly in progress and stays that way until the test decides to let it finish. The test should then check what the agent does while the download is mid-flight. Shutting down the server must never hang on a paused response.

Right now HandleConnection builds the head, works out body_bytes from cut_after and silent_after, appends that much of the body, and sends it all in one go. After that it either holds the connection or shuts down writes. A test has nothing to wait on. The job server tests already have a one-shot latch, Gate, so I'll move it into a shared support header and give FakeHttpResponse a gate plus gate_after. With a gate set, I send the head and the first min(body_bytes, gate_after) bytes, block until the gate opens, then send the rest up to body_bytes. Keeping this in the same send path means chunked encoding and cut_after still apply unchanged.

The danger is the destructor. The server handles one connection at a time on its thread, so a gate nobody opens would make thread_.join() hang forever. So WaitAtGate records each gate in gates_ under mu_. The destructor sets stopping_ and opens every recorded gate before joining. WaitAtGate bails out without waiting if stopping_ is already set, and returns false once released if the server is going. In that case nothing more is sent. A failed first SendAll also skips the wait. Tests should pin down two things. First, exactly gate_after bytes arrive before the gate opens, and the remainder arrives after. Second, destroying the server while a response is held returns promptly.